The "Waiting for …" text and other messages that carry a file name show that name exactly as it is. A name holding a carriage return or line feed then breaks the message across lines. For example, "a\r\nError = X.img" puts what looks like a separate error line into the status panel. Control characters in a shown name should appear as visible escapes, such as \r and \n. Any shortening of a long name should keep within its character limit and never split an escape. Otherwise users can be misled about what the program is reporting.

Today `WaitingText` passes the raw name to `ShortenedInMiddle`, a local helper in the hold-wait code. That helper keeps the beginning and end of the name around an ellipsis and takes care not to split a surrogate pair. It does nothing about control characters, so a CR/LF in the name reaches the status text untouched. `FittedStatusText` has the same gap. It hands the name part to `QFontMetrics::elidedText` with middle elision, which may cut anywhere in the string. If escapes were present, it could cut one in half.

I want one shared place, a shown-name header, that turns a name into its displayable form with control characters escaped. The same place should also shorten that displayable form in the middle without cutting inside an escape. The legend-file and print-to-file error messages need the same display treatment, so a local fix in the hold code is not enough. The order matters. Escaping after shortening would push the result past `kWaitingNameShown`, so `WaitingText` escapes first and then shortens the escaped text to that length. For `FittedStatusText`, `elidedText` cannot know where escapes begin. Instead I search by halving for the longest length whose shortened shown name fits the room left by the frame, starting from 1 as the floor. Alongside this, the whole-file save header replaces the old save-file include here, and this test's include follows that.

The shortening cases currently tested in this file belong with the moved function. They cover exact fit, one over, a length of 1 giving only the ellipsis, and surrogate pairs on either side of the cut. They should probably live in the shown-name module's own test. I still need to check that they, or equivalents, exist there, so the surrogate handling is not left uncovered.

In this test the long-name check stays as it is. That name has no control characters, so it should still start with "Waiting for /srv/ddd", end with the name's tail plus `kReason`, and have exactly the frame length plus `kWaitingNameShown`. The new check pins the point of the change: "a\r\nError = X.img" must come out as "Waiting for a\\r\\nError = X.img" followed by `kReason`. That is short enough that no shortening muddles the assertion.